The connect dialog's port box only lists the COM ports 1 to 16 that answer a scan, so the editor cannot reach a Korvan unit over a network line. Users want to name network lines and see them in the same box, after the COM ports, choose one, and have the search run over it. The chosen line should be remembered between sessions, and a failed search should say why the line failed.

Today Discovery::ScanPorts fills view.portBox only from SerialPort::ScanPorts. ChoosePort looks for the literal "COM n", and ChosenPort parses "COM " plus a number bounded by kComPortCount. Anything beyond 16 has nowhere to live. I am numbering network lines kComPortCount + 1 onward, in SerialPort::netLines order, so portNumber and openedPort keep working as plain ints. In the header I declare ListNetLines, which rebuilds the non-COM tail of the box and keeps the choice unless its line is gone. PortEntry maps a port number to its box text, either "COM n" or the line's caption, and ChoosePort goes through PortEntry. I keep the COM-scan ordering and only append network lines after it. I do not probe network lines while listing, because connecting is the search's job.

There are two timing cases. A line can still be connecting when the search timeout fires, so OnSearchTimeout must rearm while the port is Connecting instead of giving up. A line can also drop mid-search. For that I add EndSearchSoon, which restarts the running timeout at 0 so the search ends through the event loop, never reentrantly. Tests should pin these points. Adding or removing a line keeps a COM selection. Removing the chosen line clears the selection to -1. ChosenPort and PortEntry round-trip for net indices. A timeout while connecting does not close the progress.